The comment on defaultHeldAfterCloseBound overstates the guarantee. It calls the bound "the most" a session's closed connections may hold, but connections still carried by a spent session can each add one more window when they end. The comment should state the true ceiling, so nobody relies on a limit the code doesn't keep.

Right now the comment calls the 64 MiB value the most that the closed connections of one SSH session may come to hold. It also says that once the unanswered closes could hold more, new connections go to a fresh session. That isn't the whole story. A spent session keeps carrying its open connections until the last one ends. Each of those may leave one more close unanswered, and libssh then keeps up to a window, 1.28 MB per heldAfterClose, for each. So the real ceiling is the bound plus 1.28 MB for each connection the session still carried when it was spent.

This is a comment-only fix here; the constant's value stays 64 MiB. I'm rewording it to say what the bound is: the point before new connections move to a fresh session, with the per-connection addition and the resulting ceiling spelled out. Capping the spent session's connections instead would drop live clients, which is worse. The TunnelRuntime comments and the Settings field comment should say the same thing. A test could pin down that a spent session with N open connections stays within the bound plus N times heldAfterClose.